The end-to-end tests over a completed day overlap too much. The pasted-list scenario walks through scolding at 1.1 times, escalation at 1.5 times and the Demon lock, which the first day's scenario already covers. The completion test pins exact urgency numbers and status-bar texts. So a change to urgency tuning, status wording or the timing of late checks breaks several tests at once, and the pasted-list test is hard to read. Each scenario should check only what it exists for, and the pasted-list test should stay short and clear.

Right now aPastedDay does a lot. It imports the list and checks the messianic opening. It completes Inbox at 9:25, asserts the exact "Task done on time. 1 on-time streak." status, then moves the clock to 9:58 and 10:10 and runs checkLateAndNotify twice so the Demon lock takes hold. It completes Draft late and checks that urgency drops by exactly 20 and the on-time streak resets. Then come the reopen, the surge completion and the AI estimate. At the end it compares the first five requested triggers in strict order, including the missed-deadline and 1.5× overdue lines. Lateness and the lock belong to the first day's scenario. Repeating them here makes this test depend on late-check timing, urgency arithmetic and trigger ordering it was never meant to own.

So I'll cut it back to what only it covers. That is the import's motivating start, a completion that ends the start phase, a reopen, a surge inside a folder forced through the random source, and the AI estimate. I'll rewrite the header comment to list exactly that and to say that lateness and the lock are the first day's. Draft now completes at 9:50. It starts at 9:25 and runs 30 minutes, so that finish is on time and no late path is reached. Then comes the reopen, then the push of 0.01 and the final completion. That keeps the surge precondition intact, with the watch running and the draw under 3 %. The surge, the halved Review at index 2 and the estimate assertions stay as they are.

Every completion here is a toggle followed by settle(), so a small local complete(title) lambda wrapping both is clearer than the hand-rolled idOf loop. It looks the task up through the shared test::taskTitled helper instead of a private search. One behaviour of idOf goes away: it returned a null QUuid when no title matched. I need to check that taskTitled fails loudly in that case rather than toggling nothing.

The trigger check needs care. The first two entries, the import prompt and "Task completed on time: Inbox. 3 still pending.", really are ordered and owned by this test, so I'll keep comparing them exactly. After that I only require that the reopen trigger and the surge trigger appear somewhere. I won't pin what the on-time Draft completion sends in between, because that depends on comment timing I don't want this test to fix. The old comment about the late finish bringing no second scolding no longer applies and goes.

The companion completion test should get the same trim. It asserts urgencyScore 37.0 after an on-time finish and the "Task finished late. Urgency ↑ to 57." status, and it pushes two 0.0 draws only to make those numbers deterministic. I'll drop the pushes and those assertions but keep the gamification states, completedAt, triggers and the undo stack. Those are what that test is about. If completion still draws from the random source, I need to confirm what an empty queue returns, probably a default, so that nothing later in that test silently depends on the removed pushes.

After the change, aPastedDay should still pin a few things. The import yields a messianic message. Inbox completion leaves the motivational start phase. A reopen followed by a low draw activates the surge and halves Review to 15 within its folder. The estimate sets the fourth task to 120 minutes. The two leading triggers stay in order, and the reopen and surge triggers are present. Urgency deltas, late-check escalation and status-bar wording stay with the tests that own them.